When a reply reaches the waiting-call registry, its log lines cause two problems. The warning for an unknown request id is written while the registry's lock is held, so a slow sink or a large reply blocks every call that tries to register at that moment. The trace line is built while the full reply tree is still in memory, so a large reply is held twice. The reply's lines should be built outside the lock, with the tree freed while its text is made. The caller must still receive exactly the reply that arrived. Every registry should also be told how its replies are shown, so that no default prints secrets.

Right now `resolve_call` takes a `json::Tree`. Before it takes the lock it writes "Resolving call: " with `shown(*reply)`, so the trace line is built while the whole tree is still alive. The "duplicate requestID, " warning is built inside the `std::lock_guard` on `m_`, and so is `shown(*reply)`. `register_call` takes that same lock, so a sink that stalls, or a huge body being escaped, holds up every new call. The constructor also takes an optional `std::function`, and when it is unset `shown` falls back to `dump()`. A registry built without thought therefore logs replies exactly as they came, secrets included.

The other layers already describe a body through `json::BodyLines`: a hide step and a parse step, with `kReceivedBodyLines` on the inbound side. The notice path already writes its text while the tree exists and makes its lines after the tree is freed. I want the registry to work the same way. It should take a `BodyLines` by value with no default, and `resolve_call` should take the received body type instead of a bare tree. On the trace path the body shows itself. It probably writes compact text, drops the tree, builds the hidden line, and then reads the text back with the parse step so that the caller still gets a tree. On the duplicate path no caller exists, so the body can be shown and freed for good. I also restructure the locked section so it moves the sender out, erases the entry and records whether a waiter existed. The warning then comes after the lock is released.

The trace line is now decoupled from the lock, but the tree the caller receives has gone through a write and a re-read, and that is where the risk lies. The text must reproduce the tree exactly. Large unsigned and most-negative signed integers must keep their class, and 1.0 must stay a float rather than become an integer. 5e-324, 1e300 and -0.0 must survive bit for bit. Escapes such as \u0000 and multibyte UTF-8 must round-trip, as must empty arrays and objects and bare scalars. A duplicate key is harder: after the first parse only one value remains, and re-reading the compact text must land on that same value.

For the test of this round trip, I write a `same` helper that compares types and uses `memcmp` on doubles, so that `==` cannot blur -0.0 and 0.0 or an int and a float. For each reply text, I parse it twice and resolve one copy through a registry whose hide step removes "auth". I check that the received tree is `same` as the other copy, and that the trace line equals "Resolving call: " followed by the hidden compact form. No captured line may contain "s3c", including the nested auth value.

To test the lock, I install a sink that stops at the first line starting with a given prefix. While that sink is held, I start `register_call("9")` on another thread and expect it to finish within twenty seconds. Then I release the sink, join the resolving thread, and check that "9" is registered. I run this twice: once with "Resolving call: " and id "7", which is registered, and once with "duplicate requestID, " and id "8", which is not.

Removing the default means every existing registry test must pass a `BodyLines`. For these tests I add a file-level `kAsItIs`: no hide step, and `json::parse` to read text back. The inbound classification and secrets tests switch to `kReceivedBodyLines`. Other places that build a registry or call `resolve_call` with a tree still need to be checked and updated.